When a shop's database address carries a password, as the settings dialog writes it (for example postgresql://user:password@…), a backup should still hand that password to the PostgreSQL dump tool. Today the password probably either ends up inside the tool's command-line arguments, where process listings and logs can show it, or it fails to arrive correctly when it contains characters the address has to escape. The tool should receive the exact decoded password through its environment alone, with no trace of it, plain or escaped, in its arguments, so backups work for any password.

The backup path runs the external pg_dump against the shop's location, the same postgresql:// address DataModule opens. My guess is that the address, userinfo and all, goes straight into a --dbname argument, or that the password is pulled out without undoing its percent-encoding. Either way the password is in the argument list or is mangled. I still need to check how DatabaseBackup::backup builds its arguments and its process environment.

My plan is to split the password out of the address, percent-decode it, and put it in PGPASSWORD in the child process environment. The --dbname value is then rebuilt without the password. I prefer this to writing a temporary .pgpass file. That file has to be created and cleaned up, and it needs its own file permissions. Setting the environment on the QProcess does the job and nothing stays on disk. The other arguments, especially --schema with the schema in quotes, must stay as they are, and there should be exactly one --dbname.

Edge cases. An address with no password must not set an empty PGPASSWORD over one the user already exports. A password like "p@ss:w/rd 密" contains the URL delimiters @, : and /, a space and a non-ASCII character. So the decoding has to come after the parser has split userinfo from host, and it has to produce UTF-8. I should also check that any error text or log line built from the arguments cannot show the password. Any other tool that goes through the same launch helper probably needs the same handling.

For the test I use a fake pg_dump in a temporary folder, registered with ServerMaintenance::setToolFolders. It reports version 99.0 so the version check passes, writes each argument on its own line to a record file, appends the PGPASSWORD it sees, and writes something to the --file target so the backup succeeds. The server trusts the socket, so the shop still opens even though the password is ignored. For both a plain and an escaped password, the test checks that the exact password appears as PGPASSWORD, that --schema is present, that there is exactly one --dbname, and that no argument contains the password in either plain or percent-encoded form.